PM01BS01 data lines in the file text view show value, station, width and comment as Kurvex prints them, not as the file writes them ("0.34" or a width of "3.5" comes out reformatted). The view should show those fields as written. Header values should also be findable by label.

Today AppendLine turns a Tabbed record into text only from the point, through AppendViewerLine with a TAB separator. FileTextColumns also works out widths from the digit counts of that printed form. So any field the file writes in another form, such as "-0.2", "1.5e0", "+1.50" or "350e-2", is shown differently. Keeping every such line as plain text would break up the record stretches and store far more text than needed. Instead I add a TabbedPatched record that keeps only the differing fields as a FieldPatch, a mask byte followed by the fields. A private const AppendPatchedLine then builds the line: it takes each field from the patch if the patch holds it, otherwise from PointsAsRead(), and puts a TAB after value, station and width. FileTextColumns has to build patched lines to measure them, because their lengths no longer follow from the digits. The reader probably has to call AddPatchedRecord when a field differs, which still needs a look.

In the same header I declare LabelledHeaderEntries and HeaderValue; HeaderValue takes an initializer_list of labels, which needs the <initializer_list> include. Entries have their trailing ":" and spaces trimmed, and unlabelled or repeated labels are dropped. HeaderValue tries the labels in the order given and returns an empty string if none matches. The test should cover short and long numbers, exponents, a leading plus sign, and comments that are padded or blank. It should also check that the joined lines equal GetFileText and that the columns match the widest line at several tab widths.